When the interpolation fuzzer runs under libFuzzer's -fork mode, each job's output is thrown away, so an abort from a broken expectation leaves no record of which check failed or what the library's error text was. We want that reason kept somewhere readable, so fork-mode crashes can be diagnosed.

Right now `fail` prints the expectation and `rife_get_error()` to stderr, then calls `std::abort()`, which libFuzzer counts as a crash. That works for a single-process run. Under -fork, though, the job's output is discarded, so all we get is a crash with no explanation. Rerunning the saved input would probably bring the message back, but if the failure depends on state it might not reproduce, and it's slow anyway. I'll have the harness also append the same line, minus the "fuzz_interpolate_files: " prefix, to a file whose path comes from the environment variable KRI_FUZZ_FAILURE_LOG, and only when that variable is set. The stderr line stays exactly as it is.

I'm choosing append mode on purpose. Several fork jobs can fail over one campaign, and each record has to survive instead of overwriting the one before. If the file can't be opened, I skip it quietly and still abort, so the crash itself is never lost. I close the file before `abort()` so the line is flushed to disk. To test it, set the variable, feed an input that breaks an expectation, and check that the log gets one line per failure containing the error text.